The recover command and the search dialog each manage their background thread by hand with raw Win32 handles. They create it, poll it, close the handle, and pump Qt events while waiting, and the copies drift apart. Thread lifetime should be handled in one shared place, so each caller only starts, queries and stops its worker and cannot leak or double-close a handle.

Today RecoverCommand keeps a raw HANDLE thread_. Running() checks it against nullptr and does a zero-timeout WaitForSingleObject. Run() closes any old handle and calls CreateThread. StopAndWait() calls Controller::RequestStop if the thread is running, then loops on WaitForSingleObject with a 10 ms timeout while calling QCoreApplication::processEvents, and finally closes and nulls the handle. SearchDialog repeats the same code almost line for line. Its Browse() has a third variant for the volume scan that falls back to calling ScanVolumes directly when the thread cannot be created. The comment in SearchDialog explains why the pumping loop matters: the worker may be blocked waiting for a message box on the UI thread.

I'll move all of this into a single WorkerThread class in ui/WorkerThread.h that owns the handle, and make both thread_ members that type. Running() becomes thread_.Running(). Run() becomes a Start call that still deletes the Job when startup fails. StopAndWait() just forwards. I prefer a shared class over a free helper function because it also owns the handle, which removes the manual close-before-restart and close-after-wait. The class must keep the current behaviour: request a stop only when running, and pump events while waiting. Tests should cover three things: stopping when nothing was ever started is a no-op; starting a second time after the first thread has finished works; and a failed start returns false and leaves Running() false. Closing the handle probably needs to happen in the destructor as well.